Quoting an order list works only through the command line's --batch. Its pieces are bound to that front end: the whole set of command-line arguments, printing to the terminal, and the header check. Because of this, the window cannot open an order list. I want to start the window with one order list (a CSV file) and have it quoted in an order list window. The command line's --batch should behave as it does now, with the same header errors, ignored-column notice and output formats. The window should refuse more than one list at a time.

Today BatchRun::run does several jobs itself. It reads the first record and refuses with "has no header row naming its columns" when there is no header or the record has a problem. It turns the header into BatchColumns through BatchColumns::fromHeader. It loads the enabled modules and holds them for the whole list. Then it builds a BatchSession from the full CliArguments, the output and error streams, the list's shown name, the reader, the columns and the order count. The session therefore decides what to quote and also how to print it, and it reads parcel values from CliArguments. None of that can serve a window.

I will split it along those lines. The reader, columns, input and session move into a shared batch area. The session takes only a small BatchOptions: sort key, cheapest, verbose and jobs. CliArguments::batchOptions fills it. The parcel fields move into a ParcelOptions that CliArguments inherits, and an order then carries a parcel rather than a copy of the arguments. SortKey becomes an alias for a shared RowSortKey, and kMaxJobs comes from BatchOptions so the two cannot drift apart. Printing moves to a CLI-side BatchWriter, which gets the output and error streams, the shown name, the reader and the total for progress. Header reading goes into BatchHeader::read, so both front ends give the same one-line reason naming the list.

The writer needs its own format enum. Text and Json map across directly; everything else maps to Csv, since the parser takes no other format with --batch. The ignored-columns notice stays in BatchRun. Dropping the module loading from BatchRun means the modules still have to stay loaded across every order. I need to confirm that the session or writer now takes this on, and not leave it out by accident. On the window side, WindowArguments accepts one positional list and names the second one when refusing.

Tests should cover parsing of both option forms (--to=can and --weight 1kg), the bare --from flag and --format json. They should also check the refusals: a missing --to or --width, --zip with no value, an unknown format, an unknown option, and --from=1. The fuzz check should read order->parcel.